Files whose samples are themselves heights (signed, 32-bit or floating-point samples, or ones with a no-data value) are drawn in 3D at true proportions, which fails at both ends. A terrain model with 10 m of relief over 2 km of 2 m pixels shows as a flat sheet, and a scan whose heights are in nanometres can turn into needles. Such files should instead get a readable relief at the Z depth bar's start, whatever their units. The user should also see how much the heights are exaggerated against the lengths, both in the Z depth caption and in the snapshot report's zscale.

Today both LevelPlane and ReliefHeight size the relief from HeightRangeMm(image) times GridUnitsPerMm(image, field). That is the true height range in millimetres, put into the grid units that the x range spans. For an unsigned scan this is the right scale. For a file with LevelsFromValues it ties the drawn height to whatever unit the heights and pixels happen to be in. In the test case, 10 m of heights over 1000 pixels of 2 m comes out at 1/200 of the longer side. The Z depth bar is a plain multiplier, and its comment puts it at p * 0.1 over 5..100, so at most 10. That is not enough to rescue a terrain like this, and nothing scales a nanometre scan down.

For value files I want a fixed share of the relief's longer side instead: a fifth of it at the bar's start. I will hold the share as 0.2 divided by ZDepthScale at the start position. The bar's own factor then brings the drawn span back to exactly 0.2 when the bar is at rest. The start position is currently a literal 5 in the track bar's construction. I will make it a named constant beside ZDepthScale so the two cannot drift apart. One helper, DrawnSpanGrid, gives the grid span from level 0 to 255. For value files that is the share times the larger of the x and y sampling-scale extents, and otherwise the old true span. LevelPlane uses the helper, and ReliefHeight gets an early branch that maps a level to (level/255 − 0.5) × span. The helper calls GridUnitsPerMm, so I declare it in the anonymous namespace ahead of that function and define it after.

Because value files no longer show true proportions, the user needs to know the factor. ReliefExaggeration divides the drawn span by the true span and multiplies by the bar's scale. It returns nothing when the pixel length is unknown, when a value file's height unit has no millimetre size, when an unsigned file has ZMin equal to ZMax, or when there is no image. It also returns nothing if the factor comes out non-positive or non-finite.

ImageFrame::ZDepthBarChanged shows "Z ×" and the factor in the caption for value files when one exists, and "Z depth" otherwise, then resizes the label. The snapshot report's zscale takes the exaggeration and falls back to the raw Z scale when there is none.

The test should check that value files in metres, degrees and an unknown unit all put level 255 at 0.2 at the start scale. It should check an exaggeration of 40 for the metre case at the start and 80 at twice the start factor, with none for degrees and for the unknown unit. For an unsigned millimetre file it should pin the old true height of 0.5 × 10/2000 and an exaggeration equal to the bar's scale.